Appending to a log file goes wrong when the file's last line has no line break, for example after a crash or a hand edit: the new entry gets glued onto the unfinished line. Writing also has to cope with files the process may write but not read, and it must report failure when the entry does not land in full. The goal is that each appended entry starts on its own line and that a half-written entry is never silently treated as success.

Right now the file provides escapeControls and nothing that writes to a log. I'm adding a function that appends already-formatted lines to a path. The key problem is that the file may end mid-line. Before writing, I need to check whether the last byte is '\n' and, if it isn't, write "\r\n" first. I'm opening with O_APPEND so that every write goes to the current end even when other processes append at the same time. I use fstat plus pread of the final byte because pread leaves the offset alone. Treating an empty file, or a failed stat or read, as "already ended" means I never add a spurious blank line. If opening O_RDWR fails with EACCES, I fall back to O_WRONLY. In that case I can't look at the last byte, so I skip the check. Callers probably need to switch over to this function; that still needs a look.

I put the separator and the payload into a single write call, retried only on EINTR, so the two can't be split by another process's append. I deliberately don't loop to finish a short write. Once something short is written, another process's line may already follow it, and sending the rest afterwards would splice it into that line. So a short write, like a failed close, returns false. Tests should pin down several cases. A file without a trailing newline gets exactly one "\r\n" before the new lines. A file that already ends in '\n', and an empty or missing file, get none. A write-only file still receives the lines. A short write reports failure.